The test that checks path joining near the length limit puts its output in a buffer exactly ZIPUTIL_PATH_MAX bytes long. If the joiner ever writes past the limit, the test corrupts memory or crashes instead of failing cleanly. A regression should show up as an ordinary failed assertion.

The CombinePaths test runs a table of cases around 1020–1023 characters. For each case it declares `char out[ZIPUTIL_PATH_MAX]`, captures stderr and compares the joined result with the expected string. Some expectations are empty, which probably means "rejected, too long". The test exists to catch off-by-one mistakes in the limit check. But if such a mistake lets the function write one or more bytes past ZIPUTIL_PATH_MAX, it writes past the end of a stack array. The symptom is then undefined behaviour, such as a smashed stack or a crash mid-loop, not a readable mismatch.

I'll make the buffer larger than the limit by some slack, 64 bytes. An overrun then lands in memory the test owns, and the assertions still report the wrong output or length. The size passed to the function should probably stay ZIPUTIL_PATH_MAX, so its limit under test does not change. I still need to check how `out`'s size reaches the call. The expected values and the cases stay as they are.